The shared main-window test fixture's helpers for reading and clearing what the virtual mouse received are just called `Frames` and `ClearFrames`. In tests full of `Frame`, `KeyFrame` and `KeyFrames`, those names don't say whose frames they are. The helpers should read as "what the device received". The test files should also carry SPDX copyright and licence headers.

The fixture offers `Frames(kind)`, which waits for the session worker to go idle, settles, and returns `Mouse(kind).frames()`. It also offers `ClearFrames(kind)`, which waits for idle and then clears the mouse's frames. Right beside these, tests use `Frame`, `KeyFrame` and a `KeyFrames` filter, so a line like `KeyFrames(Frames())` is hard to parse. It isn't obvious which call builds frames and which reads what the mouse actually got. I'll rename the pair to `ReceivedFrames` and `ClearReceivedFrames` and keep the signatures and bodies the same, including the `DeviceKind::Wired` default. I'd rather not take a name like `Sent`, because the comment already says the list holds what the device received once the worker has sent what was queued.

This is a pure rename, so every caller has to move with it. That means the key-menu tests, the dialog and firmware-reset tests, the fixture's own tests, and the usage example in this header's comment. Any other test files probably need a search as well. I'm adding the SPDX header here too, as in the sibling files. No new test is needed. The existing tests compiling and passing is the check.